The Windows CLI code converts wide strings, such as system error messages, to UTF-8 with its own direct Win32 calls instead of the project's shared platform text helpers. Narrowing should go through the common conversion code so that UTF-16 to UTF-8 behaviour is the same everywhere.

Right now `Narrow` in this file calls `WideCharToMultiByte` twice: once to size the buffer and once to fill it. A non-positive length falls back to an empty string. This is a private copy of conversion logic the project probably already keeps in `zev/platform/text.h` as `platform::Utf16ToUtf8`. Keeping both means any future fix to conversion (invalid surrogates, error handling) would have to be made twice, and results could drift between CLI output and the rest of the code. On Windows `wchar_t` is 16 bits and UTF-16, so I can view the `std::wstring` buffer as a `std::u16string_view` of the same length through a `reinterpret_cast` and pass it straight in, with no copy. I'll note the UTF-16 assumption in a comment.

This path only builds on Windows, so the cast does not have to cover a 32-bit `wchar_t`. I still need to check how `Utf16ToUtf8` handles empty input and unpaired surrogates compared with the old code, which yielded an empty string on failure. I also need to confirm the build links the platform text library. A test should feed `Narrow` an empty string, a plain ASCII string, a non-BMP character written as a surrogate pair, and a lone surrogate. Each should come out the same as the shared helper gives.